When search filtering is on in the topics outline, every refresh of the filter walks the entire topic tree, even though the search already knows exactly which topics match. On large broker trees with many incoming topics this makes narrowing slow, and the cost grows with the size of the tree rather than with the number of matches. The filtered outline should show the same topics, matches plus their ancestors, and report the same changed parents as today. The cost should depend only on the matches and their depth, so filtering stays responsive on big trees.

Today updateWithRoots takes the predicate and walks every root's subtree post-order through collectVisibleFrom. It uses the children accessor or the childrenKeyPath property for each node. Then it compares the old and new visible sets in computeChangedParents. The outline search builds a predicate from its matches and goes through that full walk, so every node in the tree is visited even when only a handful pass. The parent lookup is a free function that always goes through vokSafeValueForKeyPath on "parent", which is a property lookup per node.

When the caller already holds the passing nodes, I can build the same visible set by walking upward instead. For each passing node I climb parents, inserting each one with its parent as the Entry, and I stop at the first ancestor already in the set, so no node is entered twice. For that climb to be cheap, the parent needs the same kind of typed shortcut the children already have. So I replace the lone children setter with setAccessors taking both. parentOf becomes a member that uses the parent accessor when set and otherwise falls back to the key path. VDLClient supplies parentTopic(). Both update paths need the same swap-old-for-new and diff step, so I factor out replaceVisible using std::exchange. The no-predicate case keeps clearing the set. The predicate still has to be set first, because other lookups probably depend on it. VDLClient gains showOnlyTopics, and the search calls it instead of updateTreeFilter when narrowing.

Tests should check that the new path and a by-name walk with the same predicate agree on visible objects and on changed parents, compared as sets since the order may differ. They should also pin the expected set: root, a, b, d. An outline test should check that topics arriving under an active filter still appear in outline order.